When a date format indicator is shown under the cheque's date box, its letters run down into the payee box below, so the two collide. The letters should fit in the space between the date box and the payee box, with the date box moving up into the free room above it while they are shown. When no indicator is shown, the date box should sit in its usual place. This keeps the cheque face legible whichever date format is in use.

Right now the cheque face builds the date box at a fixed top of 74 with height 24, and puts the indicator label, 12 pixels tall, just beneath it at 98. In the field binding's showEntry, after the box width is set from chkDateWidth, the indicator's text is set from session_.shownDateIndicator(), it is placed at the box's geometry().bottom() + 1 with the box's x and width, and it is made visible only when the letters are non-empty. The box never moves, so the indicator's 12 pixels spill past the point where the payee box begins, probably by about the 6 pixels the box needs to rise.

I'll move the box up by a fixed rise while letters are shown and back to its resting top when they are not. Since the resting top and the rise belong to the face's layout, I'll keep them as constants beside the face builder and give it a small function that takes the widgets and the letters and does the whole job. The function must always place the box from the constant, never from where it currently is, or repeated redraws would push it further up. It reads x, width and height from the box's geometry, so showEntry still has to fix the width first, which it does. The indicator's top, box top plus box height, matches the old bottom() + 1. showEntry then just calls the function, and the header gains its declaration and the string include.

label4 is later moved using only the box's x and width, so its y stays where it was; I need to check that still looks right when the box rises. A test should check the box top and indicator placement and visibility with letters and without, and that switching back and forth ends at the same positions.